EventTimer keeps its lifecycle state (armed, cancelled, firing, fired) in a plain integer atomic compared against unscoped enum constants. This breaks the project convention that enums are scoped unless they are numeric codes, and it lets any integer slip into the state. The state should be properly typed.

Right now `State` is a plain enum nested inside EventTimer, while `state_` is a `std::atomic<int>`. Cancel and BeginFiring set up an `int expected = kArmed` and compare-exchange into kCancelled or kFiring. The header's EndFiring, IsArmed and IsFiring store or load plain ints. Nothing in the type stops an arbitrary int from being written. The project rule, which a header comment now spells out, is that only codes stored and compared as numbers, such as Frequency and ProfileState, stay plain enums with a fixed type. This state is not such a code, so it should become an `enum class`, and the atomic should be `std::atomic<State>`. A `State`-valued enum class is trivially copyable, so the atomic and compare_exchange_strong still work.

Once `State` is scoped, every use needs the `State::` prefix, and the `expected` locals must become `State`, because compare_exchange_strong takes its first argument by reference to the atomic's value type. The transitions themselves stay the same. Cancel still sets `cancelled_` only when it wins the armed-to-cancelled exchange. TimerThread is a friend and might touch `state_` directly, so it still needs a look. A test should check that cancelling before firing succeeds exactly once, and that BeginFiring fails after a cancel and the reverse.